When an emoji button is hovered, pressed or focused, its glyph is drawn differently from the idle state and can vanish, because the highlight's painter settings carry over into the text drawing. The glyph should look the same in every state, with only the highlight behind it changing.

In PIEmojiButton::paintEvent, when isDown(), m_hovered or hasFocus() is true, the highlight block changes the painter's state before drawing the rounded rect. It turns on antialiasing and probably sets the pen and brush for the fill; the lines between the alpha setup and drawRoundedRect still need a look. That state is never reset, so the later setFont and drawText calls inherit it. If the pen is Qt::NoPen or the highlight colour, the glyph disappears or takes that colour. In the idle state it uses the default pen from the button's palette, so output depends on state.

I will wrap the highlight block in painter.save() and painter.restore(). Resetting only the pen by hand before drawText would also work, but it would miss the render hint and brush, and any setting added to the block later. A test should compare the glyph's pixels between idle and hovered, pressed and focused states, ignoring the highlight area.